Keys pressed in a loaded form that no control uses and the window system does not consume (for example, not Tab and not Space or Enter on a focused button) are dropped today. Menu shortcuts and other keyboard accelerators therefore never fire. Those keys should reach the runtime so that accelerators work. This must not happen while event handlers are suppressed.

The runtime implements the events interface with raise_event, events_suppressed and window_destroyed. It keeps a suppress_events_ counter and an end_hook_, but nothing in it receives a key that reached a top-level window unused. The window control only gets such keys through on_key_down, and it has no route to the runtime. I want a window_key entry on the events interface. It returns false by default, so other implementers need no change. WindowControl::on_key_down forwards to it through site().events with the window id. In the runtime I override window_key. I don't hard-wire accelerator logic there; I keep a settable std::function hook beside end_hook_, so whichever layer owns menus can install it without the runtime knowing about menus.

Edge cases matter here. While suppress_events_ is above 0 the override returns false, the same way handlers are held back. It also returns false when no hook is set, so the key stays unhandled. The hook's bool result passes straight back, so the window knows whether the key was taken. Tests should check three things: a hook sees the window id, vk and keys; a true result is reported as handled; and raising the suppress counter stops the hook from being called.